The header declaring the task-preset enum and the TTaskData class does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has extra padding. The file should be brought in line so formatting checks and future diffs stay clean.

This is a formatting-only pass. The access labels inside TTaskData, public and private, start in column zero. The style used elsewhere probably indents them by one space, as a Google-style clang-format configuration would. The comment after tpm_OneOutput is padded with several spaces, while the formatter wants two before the slashes. I am only running the formatter's output by hand over these spots, so nothing semantic changes. The enum values keep their numbers, and TaskDocumentPath, the TItem struct and Cleanup keep their declarations.

I won't realign the other enum entry or rewrap the long doc comments, because the formatter leaves them alone and touching them would add noise. Other headers probably have the same flush-left labels and may need the same treatment, which I still need to check. There is no behaviour to test. A formatting check run on the file should report no changes afterwards, and the build should be unaffected.